The test driver always turns on temporal compression and frame reordering. That leaves the writer's behaviour untested when a session disables either option: key frames, B-frames and display order. One test comment also misdescribes when default-option frames come out. Failing parameterized cases print as opaque bytes, which makes them hard to identify.

Right now MovieDriver::Begin hard-codes true for both ICMCompressionSessionOptionsSetAllowTemporalCompression and ICMCompressionSessionOptionsSetAllowFrameReordering. Because of that, no test can reach the other combinations. I'll add two members, allowTemporal_ and allowReordering_, both defaulting to true so existing tests keep the writer's behaviour. A setter lets a test change them before Begin, and Begin passes them through. I prefer this to adding more Begin parameters, since Begin already has quality and other arguments and every caller would need touching. The new movie test should cover two cases. With temporal off and reordering on, it should see bframes=0 and all ten frames as key frames. With temporal on and reordering off, it should see bframes=0 and not every frame as a key frame. In both cases the frames should still match in display order.

In the calls test, the comment saying each frame "comes out at once" without temporal compression is wrong. The assertion shows ICMCompressionSessionCompleteFrames returning the error at the end, so the comment should say the frames come out at the end. While I'm here, I'll give FaultCase and RateCase PrintTo overloads so that gtest names a failing case by its call and skip, or by its index.